Writing tags to a file that is already tagged adds to the old tags when it should replace them. This happens, for example, when album ReplayGain values are added to outputs that already carry track tags. An MP3 ends up with a second ID3v2 tag behind the first, and a WMA repeats values under the same attribute. Re-tagging should leave one set of tags, exactly as if the file had been tagged once with the final values.

Today the ID3v2 prepend path opens the file, builds a new head, and copies the whole file behind it from offset 0. For short content that happens in one write, and for longer content through CopyBetween. Any existing ID3v2 tag at the start is therefore kept as part of the "audio", so the file gains a second tag. On the ASF side, AddText and AddPicture push onto the attribute vector already read from the header, so old values remain next to the new ones. For ID3v2, I'll read the header at offset 0 with ID3v2TagLength and skip that many bytes, treating a length that runs past the file size as no tag. Short files get rewritten in place from a memory copy, and if the write stops part way the original bytes are written back and the file truncated to its old size. Long files still go through AtomicReplacement, copying from the old tag's end. For ASF, a first-write-of-name check clears the existing values before the first add in a session.

Tests need to pin down a few things. Tagging twice must equal tagging once with the second record, compared by read-back across modules. For Mp3 and Wma the test also compares byte-identical files, and for every module it checks the same decoded duration. The ID3v2 test has to cover both a small audio size and a 9 MiB one, so that both paths run and no temp file is left behind. A mutagen check after the ReplayGain run should confirm that there are no repeated values and no second ID3v2 tag.